The check that reports dialog labels and check boxes whose text is too wide for the control measures that text in a device context taken from the control itself. When the dialog being checked belongs to another process, that control's DC is not ours to use, and the text may be measured wrongly or not at all. The check should give the same correct widths whether the dialog runs in this process or another. It matters because it exists to catch text a person would see cut or wrapped.

Right now labelsThatDoNotFit creates an "MS Sans Serif" 8-point font, sized from the screen's LOGPIXELSY, and hands it to checkLabelFits through the LabelFit struct. For every visible label or check box with text, checkLabelFits calls GetDC on the control, selects the font into it, calls GetTextExtentPoint32A, restores the old object and releases the DC. The comment already warns that a font handle from another process names nothing here. The same is true of the DC: if the control belongs to another process, GetDC on its window is not something I should depend on to give a usable DC with my font selected. So the measurement depends on whose controls these are.

Measuring does not need the control's DC at all. It needs a DC in this process with the right font. So I make one memory DC with CreateCompatibleDC(NULL) up front, select the font once, and put that DC in LabelFit in place of the font. The callback then only calls GetTextExtentPoint32A on fit->dc. It no longer fetches, selects into or releases a DC for each control, which also removes a per-control GetDC/ReleaseDC pair. A memory DC compatible with the screen should measure at the same resolution as the height I compute from the screen's LOGPIXELSY, so widths stay comparable with GetClientRect. Cleanup has to run in order: select the old object back, DeleteDC, then DeleteObject on the font, because a font still selected into a DC should not be deleted. The comment also changes to say the text is measured in a DC and font of this process.

A test should run the check against a dialog owned by a different process and confirm it reports the same "needs N px, has M" results as for the same dialog in-process. That includes a label known to overflow and one known to fit.